The main window class still carries the names it got as a port of a form designer: the class is TForm1 and lives in a Unit1 header, its controls are called things like MSGBox1, RSTEdit, StatusBar1, SG1 and Label13, and its handlers are named after events, such as ContestComboBoxChange or Open1Click. Nobody can tell what a control holds or when a handler runs without opening the layout code. I want the window, its controls and its handlers to have names that say what they are and what they do. Behaviour must not change.

This file wires the station page into the window. connectStation builds a StationBinding over the session and binds each input control to a field of StationData. ContestComboBoxChange copies the contest text into the station and applies the mode that ModeOfContest returns for the picked index. It then sets the default RST for that mode, stores the station and proposes a save file name. CallsignEditExit also proposes the name. proposeSaveFileName stores ProposedFileName into SaveFileName. RSTEditKeyPress shows the key code in panel 3 of the status bar and clears the key when AcceptsRstKey rejects it. The logic is fine. The trouble is that every name in it points back to the designer. MSGBox1 is really the own-region box, RSTEdit is the default RST, and Session and SaveFileName are capitalised like generated members.

I rename the class to MainWindow and move the header to MainWindow.h, so every file that includes Unit1.h has to switch its include. The other translation units are probably just as mechanical. The cabrillo file has BuildCabrilloLog becoming showCabrilloLog and Open1Click becoming openChosen, and the autosave file renames its status label and autosaver. Handlers get names that describe the user's action: contestPicked, callsignLeft and defaultRstKeyPress. Controls get names that describe their content: contestBox, ownRegionBox, defaultRstEdit and panelStatusBar. Members become lowerCamel, so Session becomes session and SaveFileName becomes saveFileName. I could rename only the class and leave the members, but then handlers would still read MSGBox1 and Label13, which is the real cost, so I do it all at once.

Some string names must stay as they are. Any setObjectName value that tests or saved layouts look up has to keep its old text. For example, the autosave code keeps "AutosaveStatus" and "BackupAutosaver" even though the members are renamed. I need to check the places where objectName is set on the renamed controls, and probably any that tests find by name. The same check applies to signal connections. If handlers are connected by member-function pointer, the compiler catches every missed rename. A string-based SLOT() or a connectSlotsByName would break quietly, so I should grep for those.

Everything else has to be updated in the same step: the header declarations, the constructor that builds the controls, main, and every test that touches TForm1 members or its hooks such as AskOpenFileName. The declaration order in the header must stay unchanged so construction order does not shift. The comments in this file already describe behaviour, not names, so they stay.

For tests, the existing suite is the check that nothing has moved. After the rename it should pass with only identifier edits. The tests worth confirming are these. Picking a contest sets the mode and the default RST text and refreshes the proposed file name. Leaving the callsign field refreshes it as well. A rejected RST key comes back as zero while the status panel still shows its code.